The product list reads Program_Name, Program_Version, Edit_Date and Version_Submitted from the raw product.dat lines. A description block that quotes one of those tags can therefore put the wrong name or version in the list. Only real field lines should count. Separately, the English 45- and 80-character descriptions should be stored cut to the length they are read back at.

Catalogue::ShowListOfProducts loads product.dat and calls LastTagValue on every line. Value blocks are free text that may quote any tag, so a description that contains "<Program_Version>" can override the real value. ReadProductDat already tells field lines from block lines through ReadTagged with ProductDatFields. So I will add a static ProductDatFieldLines that runs ReadTagged into a scratch ProductRecord and collects the lines its callback receives. That keeps one parser as the authority, and the list does not get a second block scanner that could drift. I still need to confirm that ReadTagged passes only non-block lines to the callback.

NormaliseDescriptions should also resize the English Char_Desc_45 and Char_Desc_80 when they run over 45 and 80 characters, so that the stored form matches what reading back gives. I will update its comment to say so. Tests should check two things. First, a description block quoting Program_Name does not change the listed row. Second, a 46-character English Char_Desc_45 normalises to 45 characters, while a value at exactly the limit is left alone.